The assignment into `pair_` inside the `CodePage` table-building loop is one overlong line that runs past the project's column limit and fails formatting checks. It should be wrapped to the project's formatting style. Table contents and conversion behaviour must stay exactly the same.

The loop in `CodePage` walks lead and trail bytes and skips any trail for which `IsTrailByte` fails. For each pair it decodes the two bytes through `Convert` and `OnlyCharacter`, then stores the character at `LeadIndex(lead) * kTrailCount + (trail - kFirstTrail)` in `pair_`. The statement is correct. It is just too long for one line, so a formatter would reflow it and the lint step flags the file.

I am not restructuring anything, such as pulling the index into a named local. The fix is simply to break the line after the assignment operator and put `c;` on an indented continuation line, which is how the formatter wraps an assignment that does not fit. The index expression, the casts and the following comment about storable characters stay as they are. This is purely cosmetic, so no behaviour can change and no new test is needed. The existing table tests should still pass unchanged, and a formatting check on the file should now come back clean.